The sources and their tests are not consistently formatted. Some brace-initialised tables are wrapped by hand near 100 columns and others run to full width. Trailing comments in case tables do not line up, switch bodies are squeezed onto single lines, and long expressions break in different places. The whole tree, including the coordinate-transformation tests, should match the project's formatter configuration, so that running the formatter produces no changes. This matters because mixed layout adds noise to every later review and diff. Behaviour, test data and expected values must stay exactly as they are.

The transformation test file holds several table-driven tests, and each one lays out its case array in its own way. The ellipsoid table in TransEllipsoid packs two rows per line with no column alignment. ConstructionCodeSelectsRow leaves its entries unpadded, and AutomaticMeridianFollowsSixDegreeZones pads its entries unevenly. KnownPositionsOnTheEllipsoid puts one row per line. RoundTripPerSystemAndMeridian packs two per line. In DistanceAndAzimuthFromFiftyNineEast, the comment "same point: no 0/0" sits a few columns off from the "due west" comment above it. None of this comes from a rule. It is simply how each block was wrapped by hand, probably at a narrower limit than the one the project now formats to.

The cause is that the formatter has not been run over these files with the current configuration, or was run with older settings. I don't want to adjust spacing by hand. I'll run the project's formatter over the sources and tests and accept what it emits. Then the next run is a no-op and nobody has to argue about layout again. Hand-tuning only this test file would leave the implementation and the CSV tests inconsistent, and the next formatter run would reflow them anyway. So the same pass goes over the other changed sources too: the ellipsoid definitions, the CTrans constructor's switch, and the UtmToGeo expressions.

The result is driven by the configuration, so some of it looks odd, and I'll keep it as emitted. Short tables get bin-packed into aligned columns, even where a trailing comma is present. In the CTrans constructor, each switch case goes onto its own lines. Some initialiser lists go the other way: RoundTripPerSystemAndMeridian moves to one row per line. The anonymous struct in NonFiniteInputGivesNaN collapses onto a single line with its initialiser, because the whole thing now fits. The ellipsoid table in the test ends up with the same shape as the kEllipsoids definition it checks, which makes the two easy to compare by eye.

The risk in a pure formatting pass is a change in meaning where whitespace or token boundaries matter. Numeric literals, names and trace messages must come through exactly as they were. Comments must stay attached to the row they describe; in the distance table, "due west" must stay with the 8.0 row and "same point" with the 9.0 row. String literals need the most care. The kCannotOpen message in the CSV test is split into two literals so the hex escape does not run into the following letters. If that literal is rewritten, say with the octal escape \366, which stops after three digits, the bytes must stay the same. The test compares the message byte for byte.

Beyond the sources, nothing else should change. No build files or formatter settings need editing, as long as the configuration already in the repository is what produces this output. That is worth confirming once before running it tree-wide.

No new test is needed, because behaviour does not change. What matters is that every existing test compiles and passes exactly as before. Each case array should keep the same number of entries, in the same order, with the same values. That includes the loop bound of 5 in TableHoldsTheStoredValues, which still has to match the five ellipsoid rows. A second formatter run that leaves every file unchanged confirms the layout is stable.